With more than one thread, converting an xz or bzip2 file decompresses it twice, once per pass. For these formats decompression takes far longer than the conversion itself. When there is room for it, the decompressed text should be decompressed only once. Where it cannot be kept, output must stay byte-identical and no message may appear.

Today read_again starts the second pass's progress meter at chain.raw_bytes for a stream and chain.size otherwise. For a compressed file, convert_in_blocks builds no line_pipeline, because it only does so when first.format is compression::none and the input is a stream or a regular file. So the second pass decompresses again through the single reader. The input file code now keeps the first pass's decompressed text in an unnamed file and reports this through unpacked(), unpacked_fd and unpacked_bytes. In this file I have to use it. When first.unpacked() is true, the pass-2 meter should count unpacked_bytes, which is the size of the kept text. The pipeline should then read unpacked_fd directly, from the reader's bytes_taken() with origin 0, because the kept text begins at offset zero. This lets the workers read plain text at their own blocks, which the pipeline already supports.

The unpacked() check comes before the format check, because format still says xz or bzip2. I should check that read_again's reopen path does not clobber unpacked_fd. The test counts bytes read from the compressed file with strace: twice the size with one thread, once with two. It also points TMPDIR at places where nothing can be written and expects identical output with empty stderr.